The two static entry points on `EditorCommandLine`, the early `--help`/`--version` reader and the full strict reader, are capitalized. That sets them apart from lower-case-first functions such as `read` and from Qt's naming style. They should follow the usual convention so the class reads consistently, with no change in behaviour.

Right now `main` calls `EditorCommandLine::Early` on a bare `QCoreApplication`, so `--help` and `--version` answer before any window system starts. After the `QApplication` is built, it calls `EditorCommandLine::Strict`. Both functions only forward to `read(arguments, false)` and `read(arguments, true)`. The problem is purely naming: these two static functions start with an upper-case letter, while `read` and Qt's API start lower-case. I rename them to lower-case-first names rather than adding lower-case aliases. Keeping both spellings would preserve exactly the inconsistency I want gone, and the callers are probably all inside the project. A search of the tree should confirm that before I drop the old names.

The declarations in the header, the definitions, both call sites in `main` and the test all have to move together. One small point: the test has a local variable called `early`. It does not clash with the renamed function, because the call is qualified with the class name. Behaviour should not change. The existing test still needs to pass as it stands: it checks that the strict reader keeps files in order and that a double dash ends options, and that the early reader lets `-platform xcb` through with `Action::Open`.